The per-block accumulator's add loop, which sums squared samples and tracks the peak magnitude, runs slower than it should on long buffers. It should be faster while giving exactly the same sum and peak results, because it runs on every incoming block.

Right now add walks the buffer, skips any sample that fails std::isfinite, and updates the members sum and peak directly on every iteration. The samples arrive as a const float pointer, and the compiler cannot rule out that it points into this object. So after each write to sum or peak it has to assume the next sample read could see that write. That forces both members to be stored to memory on every sample instead of staying in registers, which also gets in the way of vectorising. I'll copy sum and peak into locals before the loop, accumulate into those, and write them back once at the end, with a comment explaining the aliasing reason so nobody "simplifies" it back.

While I'm in the loop, I'll write the peak update as an explicit compare-and-assign instead of std::max. The result is the same: runningPeak changes only when it is strictly less than the new magnitude, so equal values leave it alone, as before. The floating-point additions still happen in the same order, so sum should come out bit-identical. Values carried over from earlier calls are still the starting point, because the locals are seeded from the members. A test should check that sum and peak match the old behaviour over several calls, including buffers with NaN or infinity (still skipped), a count of zero (members unchanged), and negative samples (peak is taken from the absolute value).